The scene model answers its hierarchy and object questions by scanning every item on each call. firstChild and nextChild go through the whole item list, objectItems builds a fresh vector every time, and walking surfaces or finding an object file by name costs the same. Services that index objects and walk hierarchies call these during shading, so they should answer at once, as the application's own do. The answers must not change: objects, children and surfaces still come in scene order, even after a null loads a file later, an item is reparented, or surfaces are added to earlier files.

Right now firstChild loops over items_ until it finds one whose parent matches. nextChild starts at positionOf(child) + 1 and scans forward. objectItems filters items_ into a new vector each call. Every call is linear in the scene, and objectItems also allocates, which probably matters for the allocation tests that shade through every module node. I want the scene to keep these answers itself as it changes: a per-parent list of children with each child's index in it, a list of object items held in place, a name-to-position map for object files, and a surfaceAfter that steps to the next surface without rebuilding surfaces().

I prefer maintained indexes over a cache that is thrown away and rebuilt. A rebuild would still allocate on the first query after any edit, and it would still scan. The catch is that scene order has to hold however the lists get filled. Usually the item is the newest, so it belongs at the end, and appending covers that. When it is not, I find its place with lower_bound on positionOf. Edge cases: a null that loads a file after later objects exist has to land in the middle of the object list. setObjectFile on an item that already has a file must not insert it twice, so I only insert when objectFile is empty and the type is Object. setParent has to take the child out of its old parent's list and add it to the new one in scene order. Every later sibling's childIndex_ entry has to shift, or nextChild breaks.

The tests should pin these cases down. One has a null gaining a file out of order and a file being set again, and checks the object order. One reparents into a parent that already has children, then moves a child from one parent to another. It checks the order and that the old parent is left with no first child. One walks surfaceAfter across a file with no surfaces and past a surface added later to the first file. It expects exactly surfaces(), and checks that lookup by name finds a known file and returns null for an unknown one.